The image generator can draw buttons, panels, fader thumbs, lamps, round buttons and drop-downs, but not the channel a fader's thumb slides in. Fader controls therefore have no generated track image. Add a dark-styled fader channel with a slot and a tick scale, whose slot lights up in its active state.

Right now CImageGenerator::Draw picks a routine by recipe.look. Any look it does not recognise falls through to DrawButton, so a "channel" recipe would come out as a button face. Sliders are now registered as a dialog control class, so they need a track image that matches the thumb. I'm adding a private static DrawChannel next to the other Draw routines and a branch for it in Draw. I'm also updating the header comment. The recipe gets an int slot field, read from JSON with -1 as the default, that places the slot's centre line. A fixed middle position would not fit skins where the scale sits to the left.

DrawChannel fills the image opaquely with the panel colour. It draws a rounded slot 5 pixels wide, inset vertically by the smaller of 8 or h/8. When the state is "active" or "hover", the slot is lit with the accent colour. To the left of the slot go eleven ticks, with longer ones at the ends and the middle. There are two edge cases. If there is no room left of the slot, the ticks are skipped. If the image is very short, the slot height is clamped so it never goes negative. Tests should cover three things: the default slot sits at the centre, hover and active both light the slot, and narrow images draw no ticks.